The ESM proxy simulator prints one line on standard output for every message it receives. That suits functional tests that check what arrived, but it gets in the way of load runs. Under heavy traffic the output floods the terminal or log, and the printing itself probably slows the connection threads and skews the measurements. I want a documented command-line option that turns off the per-message output. Everything else should stay as it is: the replies, the fault modes and the TTL.

Today `handle` runs on the transport's connection threads. It calls `printf` with `describe(*m)` for every request and only then applies the configured `Mode`. There is no way to silence this. In a load run every message costs a string build plus a stdout write, and the writes from many threads share one stream. That output is noise for a load test and probably a bottleneck as well. The need is simply an opt-out.

I add a `quiet` boolean to `Config`, defaulting to false so current users and tests see no change. `parseArgs` sets it when it sees `--quiet`. `handle` guards the print with it, which also skips the `describe` call entirely, so the string isn't built for nothing. I keep it as a separate field rather than another `Mode` value. The fault modes are mutually exclusive, and the last one given wins. Quiet is orthogonal: someone may well want `--hang --quiet` or `--close-mid-reply --quiet` under load. A separate bool lets it combine with any mode and with `--ttl`, in any order. `gConfig` is written before threads start and only read afterwards, so reading the flag from connection threads adds no concern beyond what the existing mode field already has.

The usage text needs both the synopsis and the description updated so the option is discoverable. It should say that quiet only suppresses the per-message lines. Startup or error output elsewhere stays as it is. A test should check that without `--quiet` the lines still appear in their documented format. With `--quiet`, stdout should carry no message lines while the replies stay unchanged, including when it is combined with a fault mode and given before or after `--ttl N`.